After installing the program there is no simple, non-interactive way to confirm that it actually starts. A packaging or install check has to open a window and wait for someone to close it. Any startup complaint also only shows up as a dialog. We want to be able to launch it with `LEXMARIN_QUIT_AFTER_START` set, have it start, close its window at once and exit. Startup messages should go to standard error and give a failing exit status. On the desktop, the window should also take its icon and name from the program's desktop entry.

Today `main` builds the `QApplication`, works out the document path from the command line and constructs `MainWindow` with the program folder and that path. It shows the window and returns whatever `QApplication::exec()` returns. No `Ui` is passed, so every message or question during startup goes to a real dialog. That blocks any headless run, and the exit status says nothing about whether startup complained. The constructor now takes a `Folders` value instead of a single program directory, so the call has to change to `program_folders()` in any case.

`MainWindow` already accepts an optional `Ui*` for its dialogs, and the tests use it with a fake. I'll reuse that hook rather than adding a new code path inside the window. A small local `Ui` subclass prints each message to stderr and counts it. It answers every question No, returns no file from the chooser, and does nothing for view_file, start_program, open_url and the other side effects. Answering No is the conservative choice: no "save?" or "overwrite?" prompt can cause a write. When the environment variable is non-empty I pass this object and queue a zero-delay `QTimer::singleShot` that calls `close()` on the window. The close goes through the normal close path, so settings are written as on any close, and that path gets exercised too. The exit status is 1 if any message was counted, otherwise whatever `exec()` returned. Without the variable I pass nullptr and behaviour is as before.

I also set the desktop file name to "lexmarin" so the window manager matches the window to its desktop entry. A test should pin down three things. A clean start with the variable set exits 0 with no output on stderr. A start that raises a message exits 1 and prints it with the "lexmarin: " prefix. Questions during the run come back as No.